The two-stage biquad cascade always runs its second stage four frames behind the first. On long blocks that is fine. On blocks of only a few frames, though, the head and tail phases, which step only half the lanes, make up most of the work, so short blocks are processed inefficiently. I want short blocks to spend less time in those half-used phases, while long blocks keep their current behaviour. Output must stay bit-identical to running the BiquadFilters one after another, and per-frame callbacks must still be called once for every frame, in order.

Right now `run` builds a `Stages<BiquadFilter>` and calls head, then middle from `lag` to `frames`, then tail, then store. The global constant `lag` is fixed at 4. With the second stage trailing four frames, the head covers the first four frames with only the first-stage lanes active, and the tail covers four frames with only the second-stage lanes active. On a block of a handful of frames, the full four-lane middle barely runs, and most of the work wastes half the vector.

The lag is a compile-time property that `Stages` uses internally, and probably also for the sizes of its head and tail loops. The cleanest fix is to make it a template parameter of `Stages` that defaults to the current `lag`. Then any other caller that spells `Stages<Filter, order>` keeps the four-frame lag without changes, though I still need to check that the member code refers to the parameter and not some other constant. I'm also adding a `kLag` member so callers can ask a given instantiation what its lag is. A runtime lag would cost the unrolled fixed-length head and tail, so two instantiations are better. `run` then picks between them: below `4 * lag` frames it uses a lag of two, otherwise four. The body moves into a `runLagged` helper templated on the lag. Both helpers are forced inline so the perFrame lambda still fuses into the loops. `perFrame` is passed down by lvalue reference because it is forwarded into one of two branches.

For edge cases, `frames <= 0` still returns early. A block shorter than the lag is presumably already handled by head, since frames is passed in. With a lag of two, the middle starts at frame 2, so it must work from any start point, which its contract of arbitrary pieces in order already suggests. A lag of two must be legal for whatever delay-line or lane-shuffling logic `Stages` uses, and I need to check that.

Tests should compare the cascade bit-for-bit against sequential BiquadFilter processing for every frame count from 1 up past 16, so both lags and the switch at the threshold are covered. They should also check that the stored filter state matches and that perFrame sees every frame exactly once in order.